The XML check we run before JUCE's reader accepts "valid UTF-8", but JUCE's decoder is looser than our check. An overlong form such as the bytes C0 BC is decoded by JUCE as '<'. That opens markup our check never saw, and a crafted state blob can then hang the reader or make it nest tens of thousands deep. Lone surrogates, code points above U+10FFFF and stray continuation bytes raise a second problem. When text containing them is written, the result can be something our own check later refuses, so a saved state fails to load again. The check and JUCE's reader need to agree on every character. Everything we write also needs to pass our own check.

Today isSafeToParse is documented as requiring valid UTF-8 and complete character references "to characters that exist". It reads the raw bytes and decides where markup starts. JUCE's CharPointer_UTF8 decoder makes its own decision. Wherever the two disagree, the check is reasoning about a different text from the one the reader walks. The clearest case is an overlong lead byte: C0 BC, or E0 80 BC, or F0 80 80 BC. JUCE turns each into '<', while our byte scanner sees no markup at all. That reopens the processing-instruction loop and the deep recursion the guard exists to stop.

The cause is that "valid" is too loose. My fix is to demand strict UTF-8 and nothing less. That means the shortest form of each character, no surrogates, nothing above U+10FFFF, and no stray or missing continuation bytes. On such text JUCE's decoder consumes exactly the bytes of each sequence and yields the same scalar value, so a byte-level scan and the reader agree by construction. I considered the other route, decoding with JUCE's own CharPointer inside the check, but it would tie the check's correctness to JUCE's quirks instead of ruling them out. A single decodeStrictUtf8 helper with explicit lead ranges (C2–DF, E0–EF, F0–F4), a smallest-value test and a surrogate test is short and easy to audit. I am also tightening character references to Unicode scalar values other than 0; &#xd800; is refused already.

Tightening the reader creates a problem on the writing side. JUCE's writer turns any non-ASCII character into a numeric reference, so a lone surrogate in an attribute comes out as &#xd800;, and the stricter check then refuses it. Invalid bytes can reach a juce::String in several ways: JUCE copies UTF-8 between strings unchecked, and UTF-16 input and JSON \u escapes store surrogates as three-byte sequences. I am adding replaceInvalidCharacters. It maps each non-strict byte and each lone surrogate to U+FFFD. A high surrogate followed by a low one is combined into the character the pair stands for, since that is how JUCE stores such text. A clean string is returned as it is, so callers can compare addresses and skip copying. I am also adding toWritableText, which copies the element, cleans every attribute (text elements keep their text as an attribute too) and writes it with the given format. It then runs isSafeToParse with the same maxDepth and returns an empty string when the result still fails, for example on a bad name or excessive depth. The writer's output is ASCII, so the check always reads it cleanly. Every place that writes state or files will probably need to switch to toWritableText and refuse to write on an empty result. Those call sites still need a look.

The edge cases to get right are sequences truncated at numBytes or at the first zero byte, and E0 and F0 leads whose continuation byte is too small. Others are F4 followed by 90 or higher, ED A0 through ED BF, and a high surrogate at the end of a string with no partner.

The tests should check that isSafeToParse refuses each overlong '<' (two, three and four bytes) and the overlong U+007F, U+07FF and U+FFFF. They should also check that it refuses each surrogate, and a 60,000-deep nesting built from overlong '<', and that a state blob carrying these bytes is ignored. For writing, a randomised test should put invalid text into attributes and element text and confirm that toWritableText output parses back. Accepted text should also survive a decodesAsWritten round trip through JUCE's decoder.